The bench that compares the file and a shop server reports opening all the bill lines as a server/file ratio. That ratio mixes two engines, so it says nothing about how much the program's own dataset layer costs over what the server must spend anyway. The ranking figure is printed in its own ad-hoc format. Every bench also repeats the same setup code. The wanted outcome: opening every line is measured against a bare libpq read of the same rows, and both figures are reported in the same uniform way the other benches use.

Today the bench builds a year of sales in a temporary file, creates a fresh server database, copies the tables over, and times two things. First it opens every line of OutGoodsQ in a dataset on the file and on the server, and prints the server time divided by the file time. Then it times the year's goods ranking on the file, on the server, and as the bare statement through libpq, and prints its own line with the ratio of the server to the bare run. Each piece of setup is hand-written here: a QTemporaryDir with createIfMissing and open, an address helper that fills in the host, database and user postgres, an admin connection that drops and recreates brovanta_bench, and a sort-and-pick median. The other benches carry the same copies.

The open-all ratio is the real problem. Against the file it measures SQLite against PostgreSQL. It does not measure what our code adds on top of the server. The floor for opening the lines is a plain libpq read of the same columns into plain structs, so I want a bareOpenAll. It runs one select of in_id, bill_no, gods_code, sub_amou, unit_pric and remark ordered by in_id, converts the values into a small LineRow, and returns the count. The server dataset is then judged against that floor, the same way the ranking is judged against its bare statement.

For reporting I'll use the shared printFigure, passing the bare time and the program's time. This replaces a ratio computed and formatted in each bench. The open-all figure gets a third argument of 1.2, probably a tighter target than the default, because reading rows is close to a plain copy. I still need to check what printFigure does with that value before relying on it. The informational printf keeps the row counts for the file, the server and the bare read. It no longer prints a ratio, because printFigure now carries the comparison. The setup moves to the shared BenchFile, freshServerDatabase and median helpers. That removes the local address function, the QTemporaryDir include, and the inline drop and create. The other benches switch to the same helpers.

Order matters. The bare read needs the PGconn, and that connection is only opened after the ranking query is built. So the open-all measurement has to move below the connection check, and fileRows, serverRows and bareRows get declared there. bareRows is used twice: the open-all count and then the ranking count. That works only because the open-all line is printed before the ranking overwrites it. The PQconnectdb string still names brovanta_bench, so freshServerDatabase with no name given has to create exactly that database. I need to confirm that in the helper.

On edge cases: bareOpenAll does not check PQresultStatus. On a failed query PQntuples is zero, and it would quietly return 0 rows with a fast time. The row counts printed next to the figure are the guard: the bare read and the server dataset should both equal the number of lines built. The columns picked must stay the ones the dataset actually loads. If the dataset reads more than these, the floor is too low and the figure looks worse than it should. A remark or code that comes back empty is just an empty string here, so it causes no trouble.

To check the change, the bench should run with and without a huge line count. The server and bare open-all row counts must agree with the file count and with the lines argument. The ranking counts must match across all three engines. Both figures should come out through printFigure in the same shape as the other benches' figures.